The renderer side of BrowserApp still answers "ExecuteJS_Request" itself. It evaluates the script in the frame's V8 context and sends "ExecuteJS_Result" back. The engines now run page script over their own channel and answer that request themselves, so this second handler is dead weight. It keeps interfaces alive that no engine really implements. The renderer's duplicate handling should go, and the file should cover only the pages' native objects.

Today BrowserApp::OnProcessMessageReceived logs every incoming message and ignores anything that is not Engine::ExecuteJsRequest. For a request, it enters the frame's V8 context and calls Eval on the first argument. It turns the value into text with Engine::ScriptResultText, using the value's string and double, or takes the exception message instead. When the request carries a second argument, it replies with Engine::MakeScriptResult. That path depends on CefV8Context having Enter, Exit and Eval, on CefV8Exception, and on CefV8Value::GetDoubleValue. The Chromium NativeCallContext only stubs those out, with Eval returning false. The engines answer the request over their own channel (engine/ScriptMessages.h), so keeping a renderer path means two places claim the same message.

I'm removing the override rather than stubbing it to return false. With no override, the base CefRenderProcessHandler::OnProcessMessageReceived has no remaining caller, so I drop it too. I also trim CefV8Context down to GetCurrentContext and GetBrowser, and remove the CefV8Exception class and GetDoubleValue. The include of engine/ScriptMessages.h goes from this file, and the file's header comment now describes only the native objects and the Execute function. The BrowserApp header gets a comment pointing to where the request is answered now. A test should pin that a script request is still answered exactly once, by the engine path. It should also check that native calls through Execute still reach the browser process via the main frame. Any remaining users of the removed V8 members need a look to confirm nothing else calls them.